The start-of-run log "vtlog.txt" is awkward today. If a link sits at that name, the run has no log at all. There is also no way to send the log to a character device such as a terminal. Each start should begin a fresh log file at that name, replacing a link rather than writing through it. Writing to a character device should be possible when a caller asks for it. FIFOs, and devices that were not asked for, should still be left alone.

Right now LogFile::Open hands the path to fileaccess::OpenLogFile, which creates or empties the file and refuses a link, FIFO or device of that name. The header describes exactly that. I want OpenLogFile to build a new file and rename it over the name. That replaces a link in place instead of following it, and the log is then line-buffered and appended to. A character device can't take part in a rename, so I pass an opt-in through. LogFile::Open gains a defaulted boolean that is forwarded to OpenLogFile, so existing callers keep today's refusal of devices. I rewrite the class and Open comments to describe the new behaviour.

Renaming into place puts temporaries beside the log, and startup already sweeps up the leftovers of interrupted saves. The old TempName produced ".vt" plus six random characters, a pattern that a user's own files can match. So the writers' temporary names now come from the shared TemporaryNameFor(target), and the sweep should probably remove only names of that form. The program test needs to pin this down. Old files of the user's that look like temporaries (".vtnotes1", ".vtABCDEF", ".NAME.tmp") must survive a start, in both the working directory and the boards directory. Temporaries the program made itself must be removed.